Playlists written by other players often list songs by absolute path. Today every entry is treated as relative to the music folder, so such songs fail to open and their displayed names are wrong. Songs given as absolute paths should play from that exact location and appear with their full path. Relative entries should keep working as they do now.

In startSong, the file to open is built as svc_.Mp3Path + entryAt(...), a raw string join. An entry beginning with '/' therefore becomes the music folder glued onto an absolute path, which doesn't exist, and the open fails. For display, cutDisplayName strips svc_.Mp3Path.size() characters from the front of player_.fileName() without checking that the name actually starts with that folder. Once absolute paths open correctly, that would cut off the start of a name that lies outside the folder. I'm putting the path rule in a small helper next to entryAt and storeEntry: an entry starting with '/' is used as-is, anything else (including empty) gets the folder prefix. That keeps the rule in one place and out of the engine.

For the display, I cut the prefix only when the file name starts with Mp3Path and otherwise pass 0, so the whole path is shown. Tests should cover an absolute entry opening unchanged and displaying in full, a relative entry keeping its current behaviour, and an empty entry still getting the folder prefix. Other places that join Mp3Path with entries probably need a look as well.